If mail arrives in a mailbox during an open POP3 session, the demo POP3 server acts on the new messages straight away. STAT counts them, UIDL lists them, and message numbers can point at them, even though the session's deletion state was sized at login. Each session should see the mailbox only as it was when the user logged in, as a real POP3 server does.

In the authorised branch of Serve, every command works against boxes_[user].messages as it is right now. The per-session deleted vector, though, is sized when the session starts. It is probably filled at login. If another delivery appends to messages mid-session, STAT and UIDL loop up to messages.size() and read deleted[i] past its end. The valid check does the same for any n beyond the login count. RSET then resizes deleted to the grown box and quietly pulls the new mail into the session. So the problem is out-of-range reads plus a session view that changes under the client. I'll compute seen as the smaller of deleted.size() and messages.size(). Every bound then uses seen: the valid test, the STAT and UIDL loops, and the RSET reassignment. Taking the minimum also covers a box that shrinks, which should not happen but costs nothing to guard.

I could also snapshot the messages vector at login. That copies every message and would also hide any change to existing entries, so bounding by the login-time length is lighter. LIST, RETR, TOP and DELE already go through valid, so they need no change of their own. Whether QUIT-time expunging loops over the right range still needs a look. A test should open a session, deliver a message, and check that STAT, UIDL, RETR of the new number, and RSET all behave as at login. A second session should then see the new message.